The C++ sources, both the Python extension module for `mekra` and the unit tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short `case` bodies are crammed onto the label line. Trailing initializer entries are bunched together. The test file pulls in its own header in the middle of the include block rather than first. This makes diffs noisy and review harder. I want the whole tree in one consistent, tool-enforced layout so that a formatting check can pass and later changes only show real edits. Behaviour must not change.

The module file builds a `PyModuleDef`, converts `Rejection` values into Python exceptions, extracts UTF-8 text from `str` arguments, and registers the solver entry points in `functions`. All of that is correct. The problem is only layout. The error message in `extract_text`, the `PyObject_GetAttrString` call before it, and the `solve_milp_text` method entry all run past the width the surrounding code respects. The `switch` in `raise_rejection` puts each call and `break` on the same line as its `case` label. The four trailing `nullptr` slots of `module_definition` share a single line, while every other field has its own line.

I want a formatter to own this rather than hand-tidying, so the result is reproducible and checkable. Running it over the tree should give the output I expect. Long calls break after the `=` or after an argument, with continuation aligned under the open parenthesis. Case bodies move onto their own indented lines. The `PyMethodDef` entry for `solve_milp_text` wraps so that `call_flags` starts the second line next to its docstring. In the test file the same rules wrap the `INSTANTIATE_TEST_SUITE_P` values and two long `EXPECT_EQ` calls. The include sorter moves `core/outcome.hpp` to the top as the main header, ahead of gtest and the standard headers. Hand-editing only the lines that look too long would miss some and drift again, so I prefer the formatter.

The things to watch are those where formatting could alter meaning. String literals must stay unsplit so the `TypeError` text and the docstrings are byte-identical, including the `\n--\n\n` signature markers Python uses for `__text_signature__`. The `reinterpret_cast` chains in the method table keep their exact form. Reordering includes is only safe if `core/outcome.hpp` is self-contained. It being first now actually checks that. `core/invariant.hpp` still follows. Other sources probably need the same pass, and that still needs a look.

Since nothing functional changes, I add no new test. The existing suite should pass unchanged. The exception-type mapping, the float-text cases and the outcome strings like "UNKNOWN (numerical issue)" are the behavioural pins. What should hold from now on is that the formatter in check mode reports no differences on these files.